Files handed to the editor at startup, on the command line or by a second instance before the window shows, open before the event loop runs. Nothing guards them there, so a plain std::exception from that work, such as a runtime_error, can escape main without the user getting an error report. Every standard exception at that point should be reported once, with its text, and a failure already reported should not be shown twice.

Today the trap helpers all go through detail::RunAndReport. It rethrows ReportedFailure, reports BackEndError, bad_alloc, length_error and out_of_range, and lets every other exception pass. That is right for Trap inside handlers, because the event loop's edge catches the rest. The startup hand-overs in main run before that edge exists, so anything that is neither a BackEndError nor one of the listed standard types goes unreported. I add TrapEverything for such edges. It swallows a ReportedFailure without showing it again, and it reports any std::exception. To keep the wording the same in every path, I move the text into CurrentExceptionText, which gives "Internal error" plus what() for an unknown std::exception. Simply widening Trap is not an option, because handlers still rely on it letting unknown exceptions through.

The test checks several things. A runtime_error is reported as error 51 with its text and the label under Debug Information. A bad_alloc is reported as 7, Out of memory. A failure already reported by an inner TrapAndPropagate gives exactly one report, the inner one. A clean body returns true. Trap still rethrows a runtime_error.